When the composite builder reads its templates' helices, it narrows the analysed residue classes to nucleotides by temporarily overwriting the global parts setting and restoring it afterwards. That scoped override is fragile. The residue classes should be chosen per structure read, so that a template can be read as nucleotides only without touching the global setting.

Right now read_pdb and read_pdb_model take no residue-class choice. The analysis stages read Gvars.parts directly: the mask in populate_residues, the inclusion test in populate_contacts, and collect_hbonds. So generate_composite_and_exit saves Gvars.parts, sets it to 1 through mutable_gvars, calls read_binding_sites, and puts it back. That leaks if anything in between exits early, and it affects every other read made during that window. Nothing ties the choice to the structure it was meant for.

I want to handle it the way model_mode already works. I'll give struct_mol a parts member that defaults to Gvars.parts. read_pdb_simple_model gets a parts argument and overrides the member when that argument is nonzero. read_pdb_model, read_pdb and read_one_helix pass it along. read_pdb also has to pass it on its symmetry re-read, or the second read falls back to the setting. The stages then read mol.parts. read_template passes 1, and the save and restore code goes away. Every new argument defaults to 0, which means "the setting", so other callers are unchanged. A test should check that a template read with protein present classifies only nucleotides, and that Gvars.parts is the same after the read.